Columns in the generated workbooks that should be stored as text or with fixed decimals come out wrong. Item codes and supplier codes get treated as numbers and lose leading zeros or switch to scientific notation, and price columns miss their two-decimal format. Every output sheet should have its intended number format on every data row, so the upload files are read correctly.

In buildCombinations and buildPackList, the text format "@" is applied with sheet::setColumnNumberFormat right after the workbook is created, before any header or data cell is written. The cause is that a cell written after its column's format was set does not take that format. So the column format only reaches cells that exist at that moment, which is essentially none. Each setText or setNumber in the loop then creates a cell with the default format. I could pass a format into every setText call, or make the sheet layer carry column formats down to new cells. But the sheet layer is shared. The simplest consistent fix is to apply the column formats once the rows are written, just before out.written or out.packs is computed and before gridAndCentre and the column widths.

The same reordering is needed in the other builders: the product upload columns 15 and 16–25, the supplier data columns 1 and 9, store prices, supplier relations, initial stock, and the unmatched list. Otherwise the fix is partial. Edge case: when no data rows are written, the call still formats the header row, which is harmless. A test should build each workbook from a small input and assert that the last data row's cells in the formatted columns report "@" (or "0.00"/"0"). Codes with leading zeros should survive as text.